The refusal cases in the annotations test file are hard to scan. In refusals_data, every malformed-file row repeats the same tail: the expected message is built as name plus a reason, and the last column is an empty QString. The operator chains wrap awkwardly across lines, so the tag, the bytes and the French reason text do not line up. I would like each refusal case to read as one short line: the tag, the content and the reason. No case should change its meaning, its message text or its byte offset. I also want the "time differences up to 1023" row in reads_data formatted consistently. The point is to make the cases easy to review and extend.

Today refusals_data builds each row with QTest::newRow and streams three values. The first is the file content as a QByteArray. The second is the expected error, written as `name` plus a French reason such as "mot tronqué à la fin du fichier (octet 2)". The third is an empty QString. The FIFO and directory rows differ: their content is empty and the last column carries "fifo" or "directory", so something special gets prepared for them. The remaining nine rows all share the empty last column and the `name +` prefix. Only the tag, the bytes and the reason vary between them. Because of the formatter's continuation-line alignment, most of those rows spill onto a second, deeply indented line.

My plan is a small local lambda inside refusals_data. It captures `name` by reference and takes a tag, the content and a reason. It calls QTest::newRow(tag) and streams content, name + reason and QString(), so the row shape stays exactly as refusals() expects it. I keep the FIFO and directory rows as plain newRow calls. Folding the special last column into the lambda through an optional argument would blur the point, which is that those two rows are the exceptions. A file-level helper or a data table would also work. But a lambda keeps the change local to the one function, and other test files in this set of changes use the same pattern: a `row` lambda in the worker and record-reader tests, and a `switchOnRefused` helper in the app test. So the style stays consistent.

There are a few edge cases to watch. The reason literals contain non-ASCII characters like "é". Converting a const char* to QString in the lambda's parameter goes through fromUtf8 in Qt 5 and later, just as the existing `name + "..."` concatenation does, so the text should not change. The probable catch is a build with QT_NO_CAST_FROM_ASCII, and I still need to check the test project's defines for that. The content arguments are already QByteArray expressions, except "(AFI", which is appended to a QByteArray, so they bind to a const reference without trouble. The "over 8 MB" row builds an 8 MiB buffer. Passing it by const reference avoids an extra copy before newRow stores it. The tag is a const char* and goes straight to newRow, as before.

The reads_data tweak is purely about layout. The "time differences up to 1023" row is rejoined so that its first streamed value sits on the tag line, with the same content and expected annotations. Nothing outside this file needs to change for this part. The sibling test files receive similar tidying, but they are independent of it.

For verification, the test suite itself is the check. refusals should still produce the same nine malformed-file rows with identical tags. Each should carry the same message, including the byte offsets in "(octet N)", and the same empty third column. The FIFO and directory rows stay untouched. Running the annotations test and getting the same row count and pass results is the evidence that this is a pure restructuring.